The window's background picture is held in memory at four bytes a pixel, although it has only 24-bit colour. It should be held at three bytes a pixel to use a quarter less memory. Painting must stay as fast and look the same: no full-size converted copy of the picture at every paint, and no visible seams. Smoothing should be used only when the picture has to be rescaled.

Today the background assets come out as RGB32, and `Backdrop::paintEvent` hands the exposed part of `picture_` straight to `drawImage`. It turns on smooth transforms whenever the picture's device pixel ratio is not 1. That last test is wrong: a scale-2 picture on a ratio-2 screen needs no rescaling but still gets smoothing. Other files are moving to `Format_RGB888`. That means the loader (rows padded to 32-bit words), the generator that writes the raw resource, the header comment, and the resource-size test, which becomes 1836 bytes a row times 428 rows. Once the picture is RGB888, drawing it whole would make Qt convert the whole exposed area to the screen's format in one go, using threads from its pool.

So I compare the picture's ratio with `devicePixelRatioF()`. When they differ, the picture must be scaled, so I draw it whole with smoothing. Scaling band by band could leave seams at the band edges. When the ratios match, I draw in bands of rows, each about 32768 pixels. Each band's source is copied, converted to RGB32 and drawn, which keeps every temporary small. Both the band height and the width used to compute it are clamped to at least 1, and the last band is cut to end at `area.bottom()`. The source rectangle is rounded with `toRect`, which is exact for whole-number ratios. A fractional ratio probably deserves a look. A test should check the stored size and that a matching-ratio paint reproduces the picture pixel for pixel across band boundaries.